Removing a folder tree first reads every name in each folder into memory. A folder with millions of entries can therefore use a lot of memory. Removal should use bounded memory however large a folder is, still remove everything, and still never follow a link.

Today `Stack::enter` opens a folder and reads it to the end into `entries` before anything is removed. The comment gives the reason: removing entries while a folder is being read may skip some. That keeps the removal correct, but memory grows with the largest folder in the tree. My plan is to keep one open descriptor per level and read names a fixed batch at a time. Removing entries during reading can still skip names, so a folder that has been read to its end probably has to be read again from the start whenever something was removed since the last full pass. The frame needs to track whether the folder ended, how many batches were read, and whether progress was made. A read error should count as reaching the end.

The test should create more entries than two batches of 1024, so that 2500 files need several batches and the case is not a lucky single read. It should add a nested `sub/deeper` so frames stack beneath a batched folder, and place a directory link to `outside` inside `sub`. The existing checks should then confirm that everything under the top is gone and that nothing the link names is touched.